Choosing Window > Cascade makes the last child window active. If I was reading page A and cascade the windows, focus jumps to another page and the address bar switches to that page's URL. Tiling horizontally or vertically should not change the active window either. Arranging windows should only move them: the window I was using stays active, the address bar keeps its page, and after a cascade that window lies on top.

Today WindowCascade1Execute takes restoredChildren(MDIChildren()) in list order and hands the windows to place() with the arrange::cascade rects. It then calls setActiveSubWindow on windows.last(). Whatever was current before is lost, and because the frame mirrors the active child, txtAddress changes too. Removing that activation call alone would keep the active window, but it might then end up buried under later windows. A cascade also hands each later window an offset further along. So I take the current sub-window out of the list and append it, which gives it the last cascade slot. It keeps focus and ends up on top. If nothing is current, or the current window is not among the restored children, removeOne fails and the order stays as it is. The tile commands probably need a look to confirm they never activate anything.

The test opens three children, activates the first, and runs Cascade, Tile Horizontal, Tile Vertical, then Cascade again. After each one it checks that currentSubWindow and the address text are unchanged. At the end it checks that the first window is last in stacking order and that the second child sits left of it.